When the simulated unit cannot write its memory file, every later save attempt tries again and shows the "The file could not be saved." message again, so the user keeps getting the same error. The failure should be reported once, and no further attempts or messages should follow until the memory changes again.

Right now SaveIfChanged returns true early only when there is no memory file or when the memory's generation equals savedGeneration_. After a failed Save, savedGeneration_ stays where it was. So every later call takes a fresh snapshot, tries the write again and fails again. I will record the generation that failed in an optional failedGeneration_. When the current generation matches it, I return false straight away, without writing. This keeps the false result, so callers still know the file is not current. A new change to the memory gets a new generation, which allows one more attempt.

The field is set after the lock is taken again, and it uses the snapshot's generation rather than memory_'s. Memory may change while the write is running, and that change should still be tried. The header comment needs to describe this behaviour. The test points the unit at a file inside a folder that does not exist and writes to memory. It then checks that two calls both return false and that the dialog captures exactly one "The file could not be saved." message.